The TI files window can only open host files that are DISPLAY data files. Two gaps come out of this. First, a disk image (".dsk") is an opaque file in the folder tree, so you cannot look at what is on it or edit a data file inside it without extracting the file by hand first. Second, a PROGRAM, long or MERGE file cannot be viewed at all. The window should let you browse a disk image like a folder, open its files, and save edited data files back into the image. It should also show program files as their Extended BASIC listing, read-only, and never write them.

Today the dialog's tree is a plain QFileSystemModel. A click ends in openFile, which hands the path to ute::LOADTIFILE and shows the header fields and records in MemoTiFile. Records that are not text are shown in hex and the memo is made read-only through binary_. bbSaveClick always calls ute::SAVETIFILE on the host path named in the fields. Nothing in this flow knows about disk images, and nothing recognises a program file. A PROGRAM image therefore either fails to load or is shown as meaningless records.

For the tree, I want a model that treats a ".dsk" file as a folder whose children are its catalog. That becomes DiskFolderModel, with isDiskImage, isDiskEntry, imagePathOf, tiNameOf and refreshDisk. When the image itself is clicked, I refresh its catalog and expand it. If refreshDisk returns a reason, I show it as an error. In DirTreeViewClick I have to take the entry's image and TI name before the dirty-check prompt. A "Yes" there saves, and if that save goes into an image it re-reads the catalog, which can invalidate the current index. After opening a disk file, I put the tree's current index back on it.

For opening a file from a disk, one option is a second loader that parses records straight from bytes. I'd rather not do that. Instead I write the bytes read by disk::readFileFromImage into a QTemporaryDir and run the usual openFile on that copy. The data file is then checked exactly like any host file. Saving mirrors this: SAVETIFILE writes to the scratch copy, and I read the copy back and pass it to disk::writeFileToImage. I only save into the image while edTiFileNameWin still shows "image/name"; that is the savesIntoDisk test. The name field picks the target, so the same name replaces the file and a different one adds a new file beside it. If any step fails, DIRTY stays true and the error is shown, so the edits are not lost.

Program files are checked before LOADTIFILE, both for host files and for disk files. If lister::isProgramFile accepts the bytes, I list them and build fields from the FIAD header when readFiad succeeds. Otherwise the file was stored raw, and the only fields I have are its name, a sector count rounded up from the byte size, and Variable for anything that is not an Image program. While listing_ is set, the memo is read-only, Save is disabled, and a note names the program kind. bbSaveClick also refuses outright with an error, in case a save comes in through the dirty prompt. The listing's errors and warnings go into one box: Critical if there are any errors, Warning otherwise.

The state has to be reset consistently. A normal openFile calls leaveListing and clears diskImage_. A program shown from a host file also clears diskImage_. bbNew leaves the listing so a new file can be saved. cbProtectedChange now also takes listing_ into account.

Tests should cover these points. Opening a program file gives a read-only listing, Save disabled, and the file unchanged on disk. A damaged program produces the Critical box. Clicking an image expands its catalog, and an unreadable image produces an error. A data file inside an image opens, and saving it under the same name replaces it while saving under a new name adds a file. A failed write into the image leaves the image untouched and DIRTY set. Accessors such as showsListing and diskImage let the tests observe this state.